The main dialog only lists the .ce2 files to convert. There is no way to see what a file holds before converting it. Users want to pick one file in the list and see a preview of it in the same dialog, below the existing controls. Conversion should still take every listed file, not just the one picked.

Today the dialog header declares the file list, the two font rows and the convert and browse slots. The list is created with NoSelection, and the dialog is fixed to the 294 by 135 dialog-unit template. To show a preview I let one entry be selected (SingleSelection) and add a preview pane as a member. The pane is placed in a band under the template with the same left margin as the list, and the fixed size grows to cover it. An updatePreview slot hangs off itemSelectionChanged. It needs the same read settings that conversion uses, so I factor out currentOptions() returning ConversionOptions. That is why the header now includes the ce2 reader header. On the reading side, the read step becomes a reusable readCe2Source, so the preview can load a document without saving it.

The old test measured the list's share of the whole dialog height, which no longer holds once the dialog is taller. So I expose templateRect(), the template's own area. A test should check that this area starts at the origin and fills the width, that every template control lies inside it, and that the preview sits below it and inside the dialog. It should also check the single selection mode and that the pane comes last among the controls. One edge case is an empty or deselected list: the preview then probably needs to clear itself, which I still have to check.